The request signing code in lumo has its own low-level helpers. It percent-decodes with a private hex parser. It formats RFC 1123 dates with gmtime_r and snprintf. It computes HMAC-SHA1 with Base64 and uppercase MD5 hex by calling OpenSSL directly. The same primitives now live in the shared mirel base and http libraries, and other modules such as kesto and the tunnel wire format are dropping their copies. Please make this file use the shared facilities too, so that there is one implementation to maintain. Signatures, dates, digests and decode errors must stay exactly as they are now.

Today this file keeps four pieces of copied machinery. The first is a local `hexValue` that maps a character to 0–15 or -1. `unescape` calls it four times per escape, once for each validity check and once for each decoded value. The second is `formatRFC1123`, which builds day and month tables, calls `gmtime_r`, and formats into a 40-byte buffer with snprintf. The third is `hmacSha1Base64`, which calls OpenSSL's `HMAC` with `EVP_sha1` and then `EVP_EncodeBlock`. The fourth is `md5UpperHex`, which uses `EVP_Digest` with `EVP_md5` and writes uppercase hex by hand.

This duplication is the problem. kesto's signer has just dropped its own `hmacSha1` and `base64Encode` in favour of `mirel::base64Text(mirel::hmacSha1(...))`. Its connection code now includes `mirel/http/http_date.h`, and the tunnel code uses an `Md5` from `mirel/base/digest.h`. This file is one more copy of the same OpenSSL calls. Moving it over takes the OpenSSL headers out of this file, along with `<cstdio>` and `<ctime>`, which only the date code needed.

I could have kept thin local wrappers. The simpler choice is to make each public function a one-liner over the mirel equivalent. `formatRFC1123` becomes `mirel::http::httpDate(when)`. `hmacSha1Base64` becomes `base64Text(hmacSha1(key, data))`, the same composition kesto now uses. `md5UpperHex` becomes `hexText(md5(data), HexCase::Upper)`. In `unescape` I swap `hexValue` for `mirel::hexDigitValue` and leave the control flow untouched. The checks `i + 2 >= in.size()` and the negative returns still decide validity. The error text "invalid URL escape" with the three-character substring also stays the same. I'm assuming `hexDigitValue` accepts both cases and returns a negative value for anything else, the way the old helper did. I need to confirm that in bytes.h before relying on it, because a case-sensitive version would start rejecting valid escapes. I keep the public names in this file, such as `formatRFC1123` and `md5UpperHex`, because callers elsewhere in lumo probably depend on them.

Edge cases need care. `httpDate` must produce exactly "Sun, 06 Nov 1994 08:49:37 GMT", meaning a zero-padded two-digit day, a four-digit year and the literal GMT. The date goes into the string being signed, so any difference in padding or timezone would break signatures. `hexText` with `HexCase::Upper` must give uppercase output, because `md5UpperHex` is named and used for that. `base64Text` must produce standard padded Base64, the way `EVP_EncodeBlock` did, with no line breaks. An empty key or empty data should still give a well-formed HMAC. The old code ignored HMAC failure entirely, so I don't add any new failure path here.

The headers still need attention. This file needs `mirel/base/bytes.h` for `hexDigitValue` and `hexText`, `mirel/base/digest.h` for `hmacSha1` and `md5`, and `mirel/http/http_date.h`. `nowRFC1123` presumably still calls `formatRFC1123`, so it needs no change. The build should also be checked. If this target linked OpenSSL only for these calls, mirel now carries that dependency, but I'll leave the linkage as it is unless it turns out to be redundant.

Tests should pin down the exact outputs. `formatRFC1123` should be checked at a fixed time point, including a single-digit day. `md5UpperHex("")` and one short string should be compared against known uppercase digests. `hmacSha1Base64` should be checked against an RFC 2202 vector, encoded as Base64. `unescape` should be tested with lowercase and uppercase escapes, a truncated `%4`, a non-hex `%zz` together with its error message, and a `+` both with and without `plusIsSpace`. The end-to-end signature for a fixed request should come out identical before and after the change.